Message boxes and the About box open wherever the window system chooses. They are not kept over the main window, and on compositors that place windows themselves they can end up elsewhere on screen or come loose from the application. Each of these dialogs should appear centred over the main window, stay above it and be tied to it. Message boxes should also lose their minimize and maximize buttons, as a dialog should.

Right now TForm::ShowModal resets modalResult_, sets up a local QEventLoop, marks the widget Qt::ApplicationModal, shows it and runs the loop. Nothing in that path links the dialog's window to the form that owns it, so the window manager has no hint about where to put it or which window it belongs to. I want to fix this in ShowModal itself so that every modal form gets the behaviour, with the About box as the first case. When Owner() is a TForm and its widget is visible, I call winId() first so that windowHandle() exists. Then I set the owner's window handle as the transient parent and centre the dialog with SetBounds, using the owner's Left, Top, Width and Height. I use a transient parent rather than reparenting the widget, because reparenting would probably affect ownership and lifetime. If the owner is hidden or is not a TForm, I leave the dialog alone, because centring over an invisible window makes no sense.

Message boxes take a separate path. That code probably needs the main form's widget as its parent, and its window flags need the minimize and maximize hints removed. I still need to look at how that path is built. The test shows the form and clears the message box handler with SetMessageBoxHandler({}) so that a real box appears. A zero-delay QTimer captures activeModalWidget, records its parent, transient parent, frame geometry and flags, and then closes it. The test does this for a MessageBox call and for a click on btnAbout. It checks that the message box is parented to the main widget and has no min/max hints, that the About box's transient parent is the main window handle, and that both frame centres lie within 2 pixels (Manhattan distance) of the window's centre. The tolerance allows for integer halving.